Exchange::ReceiveIrda is hard to follow. It holds a local receive lambda and a whole early-return branch for dial and prompt operations, where one single receive decides the answer, and the accumulating loop used by every other operation sits below that branch. The two ways of reading over IrDA should be separate, each easy to read and to test on its own. Behaviour must not change: same timeouts, same failure kinds, same prompt detection, same buffer bounds. The reason is to make later work on IrDA reading less risky.

ReceiveIrda clears the answer and computes the answer deadline. It then defines a lambda, receive(pos), which calls ::recv with MSG_DONTWAIT into answer_ at pos. The room it allows is answer_.size() - 1 - pos, so the terminator is kept, and it retries while errno is EINTR. For Operation::Dial and Operation::Prompt the function waits once for readability with timing_.firstByteWait, does one receive and judges the bytes with TestWholeAnswer. For a prompt it also accepts an answer whose second-to-last byte is '>'. It sets failure_ and returns the verdict. Every other operation falls through to the loop that reads, waits and checks the deadline. Both paths share the lambda, and the single-shot path is packed in among the loop's local state.

I want to split this along the line that is already there. The lambda becomes a private member, ReceiveIrdaBytes(pos), returning ssize_t. The dial/prompt branch becomes ReceiveIrdaOnce(op). ReceiveIrda still calls ClearAnswer first, then hands dial and prompt straight to ReceiveIrdaOnce, before it computes the deadline or declares hangUp. The loop stays where it is and calls ReceiveIrdaBytes in place of the lambda. One alternative is to keep the lambda and only move the branch. But the new function needs the same receive, so the lambda would have to be copied or passed in. A member function is simpler, and it reaches answer_ and link_ the same way the lambda did.

ReceiveIrdaOnce needs its own hangUp flag, because it no longer shares the one in ReceiveIrda. It must keep the mapping exactly. A failed wait gives ReadFailed on hang-up and NoAnswer otherwise. A receive of zero or less gives ReadFailed; in this path that includes EAGAIN, which the loop instead skips with continue, and that difference must stay. An empty verdict gives NoResult and a zero verdict gives ErrorResult. The return value is verdict.value_or(0). The prompt check must keep size >= 2 before it reads answer_[size - 2]. The room arithmetic relies on pos staying below answer_.size() - 1. The loop is meant to keep that true, and moving code must not change it.

The header has to declare both new members next to ReceiveIrda. Since ReceiveIrdaBytes returns ssize_t, the header should include <sys/types.h> itself and not count on some other include to pull it in. Other call sites keep calling ReceiveIrda, so nothing else changes.

Tests should pin down that the behaviour is the same. A dial or prompt with no data before firstByteWait fails with NoAnswer. A hang-up during the wait fails with ReadFailed. A prompt answer ending in "> " returns 1 even without a final result code. An answer that TestWholeAnswer reads as an error gives ErrorResult, and unrecognised text gives NoResult. For other operations the accumulating loop should still collect answers that arrive in several parts, time out as Stalled after the first bytes, and never write past the terminator slot.